Lists that are filled again after every store lose whatever the user has typed or picked in them. When names are added one by one, a sorted list is also re-sorted item by item. Refilling should keep the current text, and adding several names should not duplicate entries that differ only in letter case.

This header already offers small combo-box helpers such as ClearListText, FindExact and SetInputText. Screens that refill a list after saving so that new names appear and removed ones go probably clear it and fill it themselves, which drops the user's current text. I want one shared helper, RefillList, that takes the list and a fill callback, empties the list, runs the callback and puts the previous text back. A std::function lets each screen pass its own filling code without a new type per list, which is why the header needs <functional>. Edge cases include an empty current text and text that no longer matches any item. I will probably check how FindExact behaves there so that the text is still restored.

The second helper, AddUniqueItems, adds only the texts the list lacks, comparing without regard to case, and does it in one pass so that a sorted combo is sorted once rather than after each insert. Callers in the master-data screens still need to be switched over. The address-book tests are moving to a shared MasterScreens fixture that opens screens through their menu actions. Tests should pin that the typed text survives a store and refill, and that adding "abreu plasticos" next to "Abreu Plasticos" adds nothing.